The headless application learns about a successful sign-in only by watching for a "LoginSuccessNotification" post on a notification centre, which is the process-wide default centre unless one is passed in. That ties every headless run and test to a global broadcast. It also means loginSuccess can never go back to false once a session drops. I want the headless shell to track the login state of the specific client it runs, so loginSuccess tracks whether that client is signed in right now.

Today HeadlessApplication takes a UserDefaults and a NotificationCenter (defaulting to the default centre). In its constructor it observes kLoginSuccessNotification, and the callback sets loginSuccess_ to true under mutex_. Nothing ever clears the flag, and any post on that centre counts, whoever sent it. The observer lives in a platform::Handler member. The application is built before a client exists, so the constructor has no client to subscribe to.

The client already reports its state through handleLoginStateChanged, which hands back an interfaces::Handler. So I drop the centre parameter and the notification include, and add a follow(interfaces::Client&) method called on the main queue. It stores the handler in a new interfaces::Handler member, loginState_, which takes the place of the observer, and sets loginSuccess_ to whether the state equals LoginState::SignedIn. Taking the client in the constructor looks simpler, but probably the application has to exist before the client it is handed to, and sessions made without a client must still work, so a separate method fits better. Calling follow again replaces the earlier subscription, and resetting the handler in the destructor ends it before the object goes away. The class comment needs to describe the new source of the flag.

Callers that passed a centre, or relied on the implicit default, have to call follow(client) instead. The integration test base changes the same way, counting logins per watched client. A test should check three things: loginSuccess turns true when the followed client signs in, turns false again when it leaves SignedIn, and is untouched by any client that is not followed.